At low bit rates the converter tool misbehaves. An answer can arrive in pieces, and then it is split and lost, so reads and searches fail even though the converter did answer. The pause after a request starts while the request is still going out, so at slow rates the converter gets less time to answer than the user set. During long pauses the window stops repainting, so progress bars look frozen. A STOP pressed during one search can also carry over into the next. Answers should be read whole, pauses should be honoured in full, the window should keep painting, and STOP should end only the current search.

Today `ConverterPort::send` only promises that the packet was written in one write. After it, the session calls `wait(pause)` directly, and that wait is a plain sleep in which the window handles nothing. `RxChar` reads the event's bytes in chunks of `kReceiveBufferSize` and passes each chunk to `handleBytes`, which takes it as packets or drops it. Two things go wrong on a slow line. First, a driver can hand over a packet in pieces, so one receive event holds only its start. That partial tail is probably dropped, and the next event starts in the middle of a packet. Second, 250 is not necessarily a multiple of the packet size, so even a queue that holds whole packets can be cut at a chunk boundary.

For reading, I make each round a whole number of packets, `kReceiveBufferSize / kPacketSize * kPacketSize`, with the size taken from `std::tuple_size_v<Packet>`. When a round ends mid-packet, I do a short blocking read for just the missing bytes through a new `readMore(buffer, max, withinMs)`. The wait has to scale with the line, so the port reports `characterTime()`. Four characters cover the rest of any packet, rounded up to milliseconds and capped at `kLongestRestWaitMs`, so a very slow line never holds the window long. I wait only once per event, and I clamp the result to 0..missing so a misbehaving port cannot overflow the buffer. I could instead keep leftover bytes across events, but that spreads state over the session.

For the pause, the cleanest fix is in the port's contract: `send` returns only once the packet has left the line. The serial port drains after the write, and a drain that misses its deadline counts as a write that did not go out, so it throws the same `ui::Error`. Now the whole pause belongs to the converter. To keep the window alive, `pauseFor` splits a pause into `kWaitSliceMs` slices and calls a new `paint()` between them. `paint()` delivers only posted update requests, so receive events stay queued until the next pump, just as in a short wait. A general event pump there would let `RxChar` run inside a pause and break the session's ordering. I record the pause field's range, 0 to `kLongestPauseMs`, in the view comment, which bounds how many slices there can be. `readBack` and `InitConverter` switch to `pauseFor`.

STOP only sets `stopRequested_`. `AddressFind` now clears it at the start and again in its scope guard, so a stale flag cannot end a fresh search. `BaudRateFind` and `AutoSetup` probably need the same treatment, and I still need to check them.

Every `ConverterPort` implementation has to gain `readMore`, `characterTime` and `paint`, including the serial port and the test harness port. Tests should pin down several things: a packet split across reads is handled once and whole; a buffer's worth of packets is never cut at a round boundary; a long pause still sends every request and leaves receive events queued; and STOP during the address search and the baud-rate search ends each one early, leaves the session idle, and affects no later search.